When opening or creating a base file fails, the message is meant to give the system's own reason. Today that reason is often wrong. The code reads errno only after Qt has run its own code, so the message can report whatever an earlier call left there. A folder is also recognised by looking at the path rather than at what the system said. Users then see misleading texts, such as a full disk for a permission refusal. Every open and create failure, in the ordinary stream and the read-ahead reader alike, should report the real cause: not found, a folder, name too long or no permission.

Today the stream constructor sets errno to 0, calls QFile::open, and on failure hands the QFile to FileFailure. That function decides the reason by checking QFileInfo(fileName).isDir(): if the path is a folder it says EISDIR, and otherwise it takes errno as it finds it. The read-ahead reader repeats the same pattern. Its message also carries file.errorString(). The reset to 0 only covers refusals where Qt sets nothing. When the system call does fail, Qt runs its own code between that call and my read of errno, and that code can overwrite it. The path check is also a guess. It only covers the folder case, and it looks at the path, not at what the failed call reported.

The root cause is that the reason has to be captured right after the failing system call, before anything else runs. Calling QFile::open and reading errno sooner does not help, because I cannot get between Qt's internals and its return. Qt's own error enum and errorString do not carry the precise system reason that the Russian texts are built from. So I open the file myself with ::open, using flags chosen per TFileMode. Create gets O_RDWR, O_CREAT and O_TRUNC, OpenRead gets O_RDONLY, OpenReadWrite gets O_RDWR, and all of them get O_CLOEXEC, with mode 0666. I read errno at once and hand the descriptor to QFile::open(int, mode, AutoCloseHandle). This lives in one shared OpenFile so that both TMyFileStream and TReadAheadFile use it. FileFailure then takes the error as an int and stops looking at the QFile or the path. When the error is 0 it leaves the reason off the text.

A folder opened read-only succeeds at the system level, so after a successful open I fstat the handle and refuse a directory as EISDIR. That decision now rests on the opened object, not on a second look at the name. If fstat itself fails, its errno is the reason. If Qt refuses a handle it was given, there is no system reason, so the error stays 0. In every refusal after a successful ::open I close the handle myself, since Qt never took ownership. Opening a folder for writing, or creating over one, fails in the system call itself, probably with EISDIR directly.

Other code follows from this. The header comment and declaration of FileFailure change. The write-failure path in TMyFileStream has to pass errno explicitly now. The read-ahead reader no longer needs cerrno. Creating below a plain file probably yields ENOTDIR from the system. The test expects the "not found" wording there, so I need to check that the error-text mapping gives exactly that.

The test becomes data-driven. Each row sets errno to ENOSPC just before opening, so that a stale value would show up in the text. The rows cover a missing file (plain and read-ahead), creation in a missing folder and below a file, a folder created over, a folder opened for reading, for writing and through the read-ahead reader, and a name of 304 characters. They also cover creation under /sys, where the folder exists but the system refuses creation, so only the call's own EACCES gives "нет прав доступа". That row is skipped when the shared helper finds no refusing folder, probably a statfs check for sysfs. The full-disk case moves into its own slot.

A companion window test should pin down that a Save As into such a folder reports the temporary file's name and "no permission". It should also show that nothing is lost: the base stays open and modified with its films, and it still saves to its own file afterwards.